Every text box currently carries a glyph-advance cache as a flat array sized for every possible glyph index. That is roughly 65 thousand pointers per box, even when the box shows a handful of characters. Faces are now shared between text boxes that use the same font file, face index and size. Those boxes measure through the face's single glyph slot, so two boxes laying out at once can read each other's results. We want a cache that costs memory only for the glyphs a box actually uses. Measurement must stay correct when faces are shared, and freeing must release everything exactly once.

Right now `ft2_source` holds `glyphCache[GlyphCacheSize]`, a plain array of `ft2_glyph_info *` that is zero-initialised and indexed by glyph index. `glyphAdvance` looks up the index with `FT_Get_Char_Index`. If the index is at or above `GlyphCacheSize`, it measures the glyph every time through `measureGlyph`. Otherwise it fills the slot from `measureGlyph` on first use. `clearGlyphCache` walks all slots and frees them with `bfree`. The array alone is 65535 pointers per box, and most of it stays null.

My fix is to page the array. `glyphPages` holds `GlyphPageCount` pointers, each to a page of `GlyphPageSize` (256) slots. A page is allocated with `bzalloc` the first time one of its slots is needed. That keeps indexing direct, needing only a division and a modulo, and a box showing a few characters pays for a few pages. I considered a hash map such as QHash, but it would add hashing and per-node allocation that the direct index avoids, and it would move allocation outside bmem's accounting. Writes go through a private `glyphSlot` that creates the page. A public const `cachedGlyph` returns null both for indices beyond the cache and for missing pages, so tests can inspect the cache without exposing its layout. `clearGlyphCache` must free every entry in each live page, then free the page itself, then null the page pointer.

The face is now shared through the ref-counted map in the font code, so `FT_Set_Pixel_Sizes` in `resetFace` and the `FT_Get_Char_Index`/`FT_Load_Glyph` pair in `glyphAdvance` use state other boxes can change. I'll take `ft2_face_mutex()`, which is the library mutex, for both. In `glyphAdvance` the lock has to cover measurement as well as the cache write, because `measureGlyph` reads `fontFace->glyph`. The header also needs `glyphAdvance` made public so tests can drive it. The old direct-array loop in the test helper has to go through `cachedGlyph` instead.

A test should walk every non-surrogate code point in the basic plane and compare each cached advance against a fresh FreeType load taken under the same lock. It should also confirm that a second lookup returns the same value. Finally, using `bnum_allocs`, it should check that filling the cache allocates and that `resetFace` brings the count back to exactly where it was, which catches leaked pages and double frees.